The password dialog stores camouflage and wipe as ints, including the run-wide remembered choices. Its level handling also stands apart from the shared encryption options. These should be plain yes/no values that line up with the common level and options types, so callers receive one coherent set of encryption choices.

Right now CPasswordEntry keeps s_bLastCamouflage and s_bLastWipe as int statics set to 0. ResetRunState also sets them back to 0. GetCamouflage, GetWipe, LastCamouflage and LastWipe all return int, even though the names and the b prefix say these are flags. The header takes its levels from strong_format.h and defines kLevelStrong itself. IsStrongLevel compares against that constant.

I am moving the header onto encrypt_options.h. From there, kLevelModerate and kLevelHigh come from LevelValue, IsStrongLevel goes through LevelFromValue, and kLevelStrong is dropped in favour of kStrongLevel. I am also adding EncryptOptions(), which bundles the level, camouflage and wipe for callers. Since that bundle holds bools, the members and statics should be bool as well, not int narrowed at the edge. So in this file the static definitions and ResetRunState switch to false. Callers that used kLevelStrong or treated the getters as ints still need a look. A test should check that after ResetRunState both Last values are false, and that EncryptOptions reflects the chosen level and flags.